Saving a design from the command line over an existing card with --overwrite behaves differently from the designer. The designer asks several questions before replacing a card: about leaving an Access 97 format, about overwriting an imported card, and "File Exists" with the card's record situation. The command line asks none of them. It also asks for the card's password only when the design has no password of its own. --overwrite should count as answering yes to those questions. A protected card should still need its password through --password, even when the design brings a new one, so both paths follow the same rules.

Today SaveJson, when the name is registered and --overwrite is given, does only one thing. If the design's password is empty, it loads the old card through Load with the options, fails with "Unable to overwrite, password not valid" if that fails, and copies the old password into the model. When the design carries its own password, the old card is never opened. The kind-change, imported-card and File Exists questions are never raised.

The persistence layer now has ConfirmKindChange, ConfirmImportedOverwrite and ConfirmOverwrite, the same questions the designer's OK runs. I'd rather call them than rebuild the checks in the command. I'll look up the registered card (it must exist because request.overwrite comes from that same lookup) and turn on answerYes on the reporter so --overwrite answers each Yes/No. Then I chain the two confirmations and ConfirmOverwrite, with a prompt that returns the --password value. passwordChanged stays false because the command line has no description step that already checked the old password. answerYes has to be switched back off before any return. If a confirmation says no, I produce an already-shown empty failure. The model takes consent->password only when it has no password of its own, clearing storedPassword as before.

ConfirmOverwrite reports its password failure itself and fails with it marked shown. RunDraftonCli currently prints every non-empty error, so it must also skip errors whose status is shown, or the message appears twice. "Save Error." failures are not shown, so they still get printed. Tests should cover four cases. A protected card overwritten by a design with a new password and no --password fails. An imported or Access97 card is replaced under --overwrite. The password message prints exactly once. The old password is kept when the design has none.